When an angled turn of the picture gives up partway, it still leaves a change behind. This happens when the background refuses to rotate or when memory runs out. Layers that had no untransformed copy before the attempt now carry one. A failed rotation should leave every layer exactly as it was, so that a refused turn truly changes nothing and later deformations behave as before.

Right now `rotateNoUndo` walks the layers after the background. For each one it computes the turned deformation, and if the layer has no `deformationBase()` it installs a fresh `PixMapARGB32` copy of its pixels. Then it allocates a target map for its box. Only after that does it ask `background_->rotateByAngle` to do its part. If that call returns false, or a `GExNoMemory` or `std::bad_alloc` escapes from any allocation, the function returns false. The bases already installed stay on their layers. The caller sees a failure, but the layers are no longer in their prior state.

I'll record each layer whose base I create during this attempt. Every failure exit then calls one small lambda that resets those bases to null and returns false. Layers that already had a base before the attempt are not touched, because their base was not ours to create. An alternative is to do the background rotation first, before creating any bases. But the comment says the background should take nothing until every map is secured, so that order stays.

A test could force `rotateByAngle` to fail, or simulate an allocation failure, on a picture with several layers. One layer should start with no base and one should already have a base. After the failure, the first should have no base and the second should keep its original base.